On a narrow screen, the calendar view's month panel forces the whole main window wider than the display. That panel holds the month grid, the month list, the month agenda and the legend side by side. Its minimum width is large enough that the window can't shrink to fit. The view should stay usable on small displays. When space runs short, the month area should scroll instead of widening the window. The panel should also be a bit more compact overall. The weekday names in the month grid should appear in full rather than abbreviated, and long legend headings should wrap instead of stretching the legend column.

Today buildLayout puts the header on top of an outer vertical layout. Below it sits a plain QHBoxLayout added directly with outer->addLayout(body, 1). That row holds the month side, pAgMois and the legend, then a stretch. Nothing in between can absorb overflow, so the row's combined minimum width becomes the window's minimum width. The calendar is fixed at 280 by 200 and cMois at 280 wide. The legend has no width limit, and its section headings are single-line labels, so a long heading sets the legend's width by itself.

The cure is to let the month row scroll. I'll wrap the row in a QScrollArea with setWidgetResizable(true) and give it a content widget that owns the horizontal layout. Then I add the scroll area to outer with the same stretch of 1. When the area is wide enough, the content fills it exactly as before. When it is narrower, a scrollbar appears and the window keeps its size. I'll drop the frame and turn off auto-fill on both the viewport and the content widget, so the area blends with the surrounding background. I'll also give the scroll area and content widget object names ("sbMois", "pMois"), in keeping with the other named panels such as pAgMois, so style sheets can target them. Shrinking the fixed widths alone wouldn't guarantee anything on a small enough screen, so the scroll area is the real fix. The size reductions are a complement.

For compactness, the calendar becomes 260 by 190 and cMois becomes 260 wide, so the two columns still line up. The row's margins and spacing drop from 8 to 6. In a smaller calendar the day names get abbreviated, so I'll set the calendar font to 9 points, which should let full names fit their columns. This needs checking with the French locale set here, since French day names are long. The legend gets a fixed width of 140, and each heading label gets word wrap so it breaks across lines instead of widening the column. Word wrap only works together with a bounded width, so the fixed legend width is what makes the wrap effective.

One edge case is vertical size: the scroll area also scrolls vertically if the month list and agenda exceed the height. That is acceptable. pAgMois is still created with this as parent and then reparented when it is added to the layout. That should be harmless, but it's worth a glance. The legend's event-kind labels stay unwrapped, which is fine as long as they are short words. Any style sheet that styled the row's background through its parent may need to cover the new named widgets, which I still need to look at.

A test should pin down that the window's minimum width no longer depends on the month row. The calendar widget's minimum size hint should stay small while the content widget keeps its natural width. The calendar and cMois widths should match, and the legend width should stay fixed with multi-line headings. If practical, a check should confirm that the weekday header text isn't elided at 9 points.